When the desktop program ends, it waits on a save that is still being written with no limit. A stuck disk can then hold up the exit, and a final save that fails is never told. Every way out should finish pending saves within one shared limit and report a failure.

Right now run_desktop hands the window a before-end callback that calls saves.flush() on the BackgroundSaves directly. That wait has no bound, and whatever the last write returns is dropped. The terminal frontend behaves the same way. The Windows frontend has its own thread-and-timeout helper with a two-second figure, and the terminal host's forced exit after the quit grace never finishes the saves at all. I don't want to copy the Windows helper into each frontend. I'd rather add one SavesOnExit object that wraps the BackgroundSaves and whose finish() closes the saves within a shared limit and tells a failure on stderr. It also has to be reachable from the terminal host's _Exit path, which is probably why it should be a registered object and not a lambda.

In this file the change is small: build on_exit right after saves, and have the before-end callback call on_exit.finish() in place of flushing. The terminal frontend changes the same way. Windows calls close_within itself and writes to its trace, since it has no console. A test should check that Ctrl+C during a hung key still exits with code 0 and prints exactly one line for a save whose rename failed.